In the range line edit, keyboard shortcuts such as Ctrl+A or Ctrl+C get swallowed when the key event carries printable text, so select-all, copy, paste and similar commands stop working. They should work as usual. AltGr-typed characters must still be filtered like any other typed text.

In RangeLineEdit::keyPressEvent the event is accepted and dropped unless it either types a number (typesNumber) or types nothing. "Types nothing" is decided only from the event's text: none of its characters is printable. On some platforms a Ctrl combination still carries the printable letter in its text, so typesNothing comes out false. The event is then eaten before the shortcut can run, which is why Ctrl+A, Ctrl+C and the rest break.

I'll treat any event with Ctrl or Meta held as typing nothing, whatever text it carries, and let it through. The exception is Ctrl together with Alt, because on some keyboards that combination is AltGr and really does type a character. That character has to stay under the usual filtering. I'm not trying to check the text for control codes instead, since that depends on the platform. A test should pin down that Ctrl+A with text "a" is not swallowed, that a bare letter still is, and that Ctrl+Alt with a printable letter is still rejected.